The seven time-slip splits (60 ft, 330 ft, 1/8 mile time and speed, 1000 ft, 1/4 mile time and speed) are listed separately in several places: the runner's JSON, CSV and table output, the logbook's model table, and the calibration code. Each copy carries its own keys, order, decimals and headers, so adding or fixing a split means editing every list and hoping they still agree. The splits should be described once and shared, and the runner's output (keys, column order, titles and rounding) should stay exactly as it is today.

In this file the runner keeps two private descriptions of the splits. `splitFields` pairs each of the seven JSON/CSV keys with a member pointer into `SplitTimes`, and `JsonFormat` and the CSV format iterate it to build keys, titles, cells and, for refused rows, the count of empty cells. Separately, `splitColumns` lists only five splits for the `--splits` table, each with a short title such as "60ft s" and its decimals: 3 for the times, 2 for the 1/8 mile speed. The logbook model table and the calibration code keep their own lists of the same seven, which is why they can drift.

The fix is to describe the splits once in a shared core header and have every consumer iterate that description. For this file that means including the shared header and replacing both local tables with `SplitFigures`, whose entries (`SplitFigureInfo`) carry the key, the `SplitTimes` member, the decimals and, for the runner's table, an optional short title. I prefer one record per split with all its presentation data over keeping parallel arrays indexed by the same enum, because parallel arrays are what we have now and they are exactly what goes out of step.

The table only shows five splits because the quarter-mile time and speed probably already appear among `resultColumns`; repeating them would duplicate columns. Rather than keep a second, shorter list, the shared entry's runner title can be null for splits the table skips, and both the header loop and the row loop skip those entries. The two loops must apply the same test, or titles and cells fall out of step; I'll check both on `figure.runnerTitle`. Decimals come from the shared entry instead of the local one, so I need to confirm the shared table gives the times 3 and the speeds 2, as the old columns did, and that its titles read "60ft s", "330ft s", "1/8 s", "1/8 mph" and "1000ft s" in that order.

For JSON and CSV, the order of `SplitFigures` decides both the key order and the column order, and the keys must stay "sixtyFootTime" through "quarterMileSpeed" since scripts read them. `JsonFormat` builds `splitKeys` by index and later pairs `splitKeys[i]` with `SplitFigures[i]`, so indexing the same array in both places keeps them aligned. The refused-row CSV path pads with `airValues(...).size() + 1 + SplitFigures.size()` commas; that count has to match the header, which it does as long as the header loop and the padding use the same array.

Elsewhere the logbook model table drops its own column list, taking its column count and decimals from the shared table and its chart points from the time splits with their distances, and the calibration code replaces its `splitOf` switch with a lookup from slip field to split. Those probably live in the same change; from this file's side only the include and the loops move.

Tests should pin the runner's output byte for byte: the JSON `splits` object keys and order, the CSV header's `splits.*` titles, the number of commas on a refused row, and the `--splits` table header and cell rounding. A row with known split values, say a 1/8 mile speed needing two decimals next to times needing three, shows whether decimals still come through. A check that the table still lists five split columns and not seven catches a wrong runner title on the quarter-mile entries.